When reading a listing, an entry whose stored file name contains the words "bytes in" is taken for the summary line. Reading then stops early, and that entry and every entry after it go missing. Names containing that phrase should be read as ordinary entries, while the real summary line still ends the listing.

Today ReadLine searches the whole line for "bytes in" and sets ended_ as soon as it finds it. Entry lines carry a stored path that starts at the first backslash. So a file whose name includes that phrase ends the listing right there, and the remaining entries are silently dropped. The summary line says "bytes in" where an entry would have its size, which is before any path. I plan to find firstBackslash first and search only the part of the line before it. If there is no backslash, substr with npos covers the whole line, so the summary line, which probably has no backslash, still matches. This means firstBackslash has to be computed earlier, before the summary check, rather than after it.

One edge case remains. An entry whose metadata before the path happens to contain "bytes in" would still end the listing, but sizes and dates should not contain it. A line without a backslash and without the phrase still reports "the entry line has no stored path". A test should take a listing with an entry named something like "10 bytes in total.txt" followed by more entries, and check that all of them are read and that the real summary still ends the listing.